The Settings window has no File menu and does not answer the Close Window or Quit keys, unlike the main window and its sheets. It should close and quit the same way every other window does. Quitting from it should ask the usual quit question, shown over the Settings window.

Today the PreferencesView constructor builds its group boxes and a stretch, and nothing else. It has no actions and no menu bar. MainWindow builds Close Window and Quit inline, each with the desktop's key bindings plus a Ctrl+W or Ctrl+Q fallback. lendCommands hand-builds a non-native "File" menu bar for sheets. I'm moving that logic into a shared WindowCommands helper so the main window, the sheets and the preferences all use the same code. Copying it a third time would let the shortcuts and menu roles drift apart.

In the preferences I create close and quit through the helper and add them to the widget with addActions, so the keys work. I add a File menu in a menu bar named "preferencesMenuBar". The dialog doesn't know about QuitController, so quit emits a new quitRequested signal. QuillhavenApp connects it, queued, to requestQuit. askToQuit must then place the question over the preferences when they are the active window. Tests should trigger the actions by text, check that the menu reads "File: Close Window, Quit", and check that quitting from the preferences asks the question over them.